The list store template tells its two model behaviours apart by the bare letters A and B. Nobody can tell from a typedef like ZnListStore<ZnMic, ZnListKind::A> whether a model calls the centre once per change or keeps retrying while the centre answers busy. Readers have to look up the enum comment each time, and the comments across the models repeat "kind A" and "kind B" as if the letters meant something. The two kinds should carry names that say what they do, in the store, its tests and every model that picks one. Behaviour must not change.

Right now ZnListKind has two enumerators, A and B. Only the comments next to them say what they mean. Kind A calls the centre once per change, assigns a changed record in place or appends it, and has a copy from the start, because m_hasList starts true for A. Kind B repeats busy requests, erases and re-appends a changed record, and ignores changes until its first list arrives unless it is told TakeEarly. It also leaves its copy alone on a null list. Every branch in the store tests Kind against these letters: replaceAll, upsert, requestList, change, and the m_hasList initialiser.

The problem is readability, not behaviour. The letters carry no meaning, so each typedef in the family models needs a trip to the enum to understand it. The header comments then repeat "kind A" and "kind B" throughout. The difference that matters most to callers is how requests go to the centre: one call, or a retry while the result is Busy. So I name the kinds after that: CallOnce and RetryBusy. I considered names based on how the copy is updated, such as assign-in-place against erase-and-append. I rejected that because the request policy is what a model author picks the kind for, and change() and requestList() are where the kinds differ most visibly. I also considered turning the kinds into separate policy flags. That would split a pairing the models always use together and would mean much more churn for no gain.

The rename is mechanical in the store. Every comparison with ZnListKind::A becomes CallOnce and every one with B becomes RetryBusy. Every comment mentioning kind A or kind B gets reworded, including the doc example typedef, the Change enum note, and the ListPauseMs and ChangePauseMs notes. The numbers stay as they are: Busy 2, ListPauseMs 10, ChangePauseMs 100 and MaxAttempts 10. The conditions stay the same too, so CallOnce keeps repeating the first list request with no pause while busy, and RetryBusy keeps its 10 ms and 100 ms pauses.

Outside the store, every model typedef has to move to the new names: the alarm, TTS, play-terminal, D82, talk console, saved list, sound-source task and mic managers. The D82, talk console, saved list, sound-source task and mic class comments say "(kind A)" or "(kind B)". Those should describe the behaviour in words instead, such as "one call per change" or "busy requests repeated". That way they read correctly without pointing to the enum spelling. I still need to search the whole project for any other use of ZnListKind::A or ZnListKind::B, including any code or comments that refer to kinds by letter, so nothing is left behind.

There are no new edge cases, because the enum is used only as a template parameter and in compile-time comparisons. Nothing stores or serialises it by value. A missed spelling will fail to compile rather than change behaviour quietly. The one risk is comments left saying "kind B" next to code that now says RetryBusy, so I grep for them as well.

The existing store tests should keep passing with only renames: StoreA becomes StoreOnce and StoreB becomes StoreRetry. They already pin down the distinctions that matter. RetryBusy repeats a busy change and applies it once. CallOnce repeats a busy first list request until a non-busy code, and stops at MaxAttempts. CallOnce calls a change once and returns 2 to the caller. Apply runs only on 0, and a null list empties a CallOnce copy but leaves a RetryBusy copy untouched. I will rename the local variables and the comments in the tests too, so the test text matches the new vocabulary.